Several test fixtures that read game content as loose files each repeat the same setup by hand. They save the working directory, switch into a scratch folder, reset the data pack, and then undo all of it in teardown, sometimes in a different order. The model config tests do this with raw getcwd/chdir. I want one shared way to give a test a loose-content working folder, so fixtures stop duplicating fragile cwd and data-pack bookkeeping.

Right now ModelCfgTest holds a ScratchDir plus an oldCwd string. Its SetUp calls resetDataPackForTests, saves the cwd into a 4096-byte buffer with getcwd, chdirs into the scratch path and then sets settings.model. Its TearDown chdirs back and resets the pack again. The localisation, airfield and program-folder fixtures do the same dance with std::filesystem::current_path. Each copy is a chance to get the restore order wrong, or to leak a changed cwd into later tests when an assertion fails partway through. I'll move this into an RAII member type, LooseContentDir in support/loose_content.h. It probably saves the cwd, enters the folder and resets the data pack on construction, and undoes both on destruction. It also has to support path() and operator/, because writeModel and writeLanguage already use `scratch / ...` and `dir / ...`.

Using a member rather than a base fixture class lets tests keep their own SetUp/TearDown for unrelated state. Examples are resetLocalisationForTests, resetTreeWorld and resetActiveGraphics. Since members are constructed before SetUp runs, the cwd is already set when those run. ModelCfgTest then only needs to set settings.model, and the unistd.h include and the ScratchDir using-declaration go. The existing tests should keep passing unchanged. Loading from a missing file should still hit defaults, which is the check that the cwd switch really happens.